Three windows each carry their own hand-written event filter that drops typed keys from a text box: ToolWindow, RecordScreens and RecorderWindow. Every copy repeats the same typedKeyCode check, so a fix has to be made three times. I want one shared way to filter the keys typed into a box.

Each window does the same thing. It catches KeyPress, takes suite::typedKeyCode, lets code 0 pass untouched (arrows, Enter and other keys that type nothing), and drops the event when the window's own test rejects the key. ToolWindow has a KeyFilter class that holds the host reference. RecordScreens has a KeyPressFilter that hands the key to its procedure by reference and drops it if the procedure sets it to 0. RecorderWindow wraps the same logic in a BoxEvents lambda. Only the accept test differs. So I'll put one filter next to typedKeyCode in the suite namespace: it takes a box and a keep(code) predicate, is parented to the box so it lives as long as the box, and is declared in the header with a forward-declared QObject and <functional>.

The callers shrink to a lambda each. Key_Filter(...) != 0 takes the place of == 0. Spare_Digit_Filter still takes an int&, so the lambda copies the key into a local, calls it, and returns key != 0, which keeps the old behaviour. ToolWindow.cpp should no longer need <QKeyEvent>. A test should check three cases: keys with code 0 always pass, a rejected key is swallowed, and an accepted key reaches the QLineEdit.